The report service copes badly with clients that misbehave or simply speak HTTP differently. A client that sends its request slowly can hold a connection for up to a minute between bytes. One address can open as many connections as it likes. A locked database stalls every visitor for up to ten seconds and then fails with a generic error. Forwarded addresses are trusted all-or-nothing. WebSocket handshakes flood the journal. HTTP/1.0 keep-alive is not answered properly. Unknown paths and unused query parameters get the wrong errors. Each case should get a prompt, correct answer.

Today a custom server class hands Qt's HTTP server a socket wrapper. The wrapper counts the bytes of the request in progress, refuses an oversized one with 413, drains for five seconds and closes any connection idle for sixty. That is the only defence. A client that sends one byte every fifty-nine seconds keeps its slot indefinitely. Nothing limits how many connections one address holds. `handleRequest` works out keep-alive only from `Connection: close`, so an HTTP/1.0 client that asks for keep-alive is never told it was granted. Client identity comes from a single `trustForwardedFor` boolean that takes the last `X-Forwarded-For` entry from any peer.

Rather than keep growing the socket subclass, I want the connection-level policy in its own `ConnectionGuard`. It takes `GuardLimits` (size, timing, per-client cap) and the trusted proxy subnets, plus a callback for the bytes it sends when it refuses a connection on its own. The service only supplies the wording through `refusal(status, withBody)`: 408 for a request that arrives too slowly, 413 for one too large, 429 for too many connections (with `Retry-After`), and a 503 busy page otherwise. For that, writing must split into `serialize`, which builds the bytes, and `write`, which sends them and closes when the connection is not kept. `requestDone` now returns a `Persistence` instead of merely resetting a counter. `serialize` adds `Connection: keep-alive` for HTTP/1.0 when the connection stays open, as RFC 7230 A.1.2 asks. The 413 path previously always sent a body; it should honour HEAD like everything else.

The store side matters too. With a ten-second SQLite busy timeout, and every query running on the one event loop, one lock stalls every client. The store will wait 250 ms and report `Outcome::Busy`, and `submit` maps that to the new `Busy()` 503 with a one-second `Retry-After`, not the generic internal error.

For forwarded addresses, `clientKey` collects every `X-Forwarded-For` field, not just the first `value()`, since a proxy chain may send several. It resolves them with `ForwardedClient` against `trustedProxies`, then passes the result through `LimitKey`. The token and the rate limits both use this key, so the rename from `clientAddress` has to reach `confirm` and `submit` together.

WebSocket handshakes are awkward. If `handleRequest` answers them, Qt still calls `missingHandler` and logs a warning under `qt.httpserver`. So I return false for an upgrade request and let `missingHandler` route it as ordinary HTTP, which RFC 7230 6.7 permits, writing with a closing persistence because Qt closes that connection afterwards. The warning category gets muted by a logging filter installed once through `std::call_once`, chaining to whatever filter was installed before. Routing also gets stricter in one way and looser in another. An unknown path returns 404 before any method check, rather than 405. `sort`, `order` and `per_page` are validated only on the pages that read them, so a stray parameter on a server page no longer gives 400.

Tests should pin each behaviour over real sockets, some bound to other loopback addresses so they count as other clients. A trickled request is closed with 408 within the limit. Connections beyond the per-client cap get 429 while another address still gets through, and a trusted proxy's connections are not capped. A held database lock yields 503 with `Retry-After`. An HTTP/1.0 keep-alive request gets the header. A WebSocket handshake gets a plain page. Proxy options resolve the right client key.